The Load Game slot list shows a damaged save file as "empty", the same as a slot that was never saved. Players cannot tell a lost save from an unused slot. A damaged slot should say "damaged" in the list and still not be choosable.

Right now the row text comes from a file-local helper, RowText, in an anonymous namespace. It checks only CanLoad(slot). A good slot prints "Level:  " and the level, and anything else prints "empty". Its own comment states this on purpose: a damaged slot shows as empty. SaveSlotContents already carries a state with Good, Damaged and Empty, so the information exists and is simply dropped. I'll switch on contents.state instead. Good shows the level, Damaged shows "damaged", and Empty falls through to "empty" after the switch, so the function always returns. I won't keep CanLoad here, because it collapses the two bad cases into one.

I'm also moving the helper out of the anonymous namespace and declaring it in the header as SlotRowText. That lets tests check rows directly, and it means the header now needs <string> and game/game.h. The header comment about the list should now say the rows explain why a slot can't be chosen. Which slots can be chosen doesn't change. The menu test's expectation for slot 7 should become "7--Save - damaged", with the empty and good rows left as they are.